`x sizeof(*(double *)0xfffffffc)` should print 8 without touching memory, but today it does not come out that way. The object would pass the top of memory, and the load path treats it like a real read. sizeof never reads its operand, so an operand lying past the top should still be measured.

Right now loadvalue checks pastthetop for every value it thinks is an object. That covers everything except functions, labels and enumerators. When the check is true it zeroes v.bits and returns early. This check is reached even while sizeof is working out its operand, so the past-the-top path probably fires, and the out-of-bounds error probably comes from that path. Also, the early return skips the branches that set arrays, structs and unions to their address, which those never needed guarded.

I'll move the check to the two spots that actually read memory: the pointer load and the scalar readval. Enumerators stay exempt. The check is also skipped when st().sizing is set, which is assumed to mark a sizeof operand. I keep pastthetop itself unchanged. The test should pin down that `x sizeof(*(double *)0xfffffffc)` prints 8 and that the top bytes stay zero. The existing out-of-bounds error cases must still hold.